The pty test server records the time of the last outgoing byte only after the write has returned. A fast peer may read the reply before that, so its own timestamps can fall before ours. The recorded "out" time should mark when the bytes reach the line, so orderings and intervals compare correctly.

In sendDue, each outgoing item writes either the whole remainder or one byte at a time, depending on perChar. Once the last byte is written, the exchange's out field is set from WallClock::now(). Because that call comes after writeAll, it includes however long the write took. On a pty the reader on the other side can wake up and consume the data, and stamp its own receive time, before writeAll returns. That makes our out time look later than the peer's reaction. The fix is to take the wall-clock reading just before writeAll. That moment is the closest point to the handover that we control. Then I use that saved value when the item completes.

I could instead stamp right after the write, or use the scheduled o.due. But due is on Clock, not WallClock, and it ignores scheduling lag, so the real pre-write instant is more honest. In the per-char path the stamp is taken for every byte, but only the final byte's value matters, because out is set only when the item finishes. Intermediate bytes still continue as before. A test should check that a peer's receive timestamp is never earlier than the recorded out time.